When a window posts a write for one device and the user picks another device before the write goes out, the frame carries whatever the store holds at send time. That can be the other device's data, so the wrong values reach the first device. A reply from a device that is no longer current still overwrites the store and its marks. A stop abandons more than the transfer or screen read. Closing the port leaves waiting requests with nobody told. Each write should send what was entered for its own device, and the user should learn what a port close left unsent.

Today a request names the device it was posted for, but a write that was posted without its words or text builds its frame from the store when its turn comes. Meanwhile the user may pick another device, and the store then fills with that device's data. The frame goes to the first device with the second device's values. Replies have the same mix-up. The user-parameter read handler keeps the rows of a waiting write 150 and then runs Disp_RUP in every case, so a reply from a device that is not current is written into the current device's grid. The header promises nothing about this, which is probably why it went unnoticed.

I want to fix what a write carries at the moment it is posted. Each write code gets a taker in a table next to the step table, and setTaker registers it. LinkState calls takeWrites for any request posted with carried false. The sender then uses only the request's own data. I could instead snapshot the whole store per device, but that costs more and would still not match what the user entered at the moment of posting. On the reply side, replyLands is true only when a device is current and m_expectDevice equals CurrentDevice, and only then may a handler touch the store or the PatternReceived and NameReceived marks. The user-parameter read handler wraps its keep-and-redisplay in that test, but it still clears m_initialUserRead and resumes polling either way, so a stale reply never stalls the poll.

Stop also needs narrowing. stopPosted currently lets the four polling steps run on and abandons everything else, including single writes the user expects to land. It should abandon only a transfer or the screen read, whether waiting or under way, through a stoppable test. takeRequest should record the request under way in UnderWay, so the close path has something to abandon. I still need to check how LinkState uses UnderWay.

Closing the port now only stops waiting for the reply under way. Requests keep waiting with no port, and their windows are never told. portClosed should abandon the request under way and the waiting ones, tell each window, and return how many were never sent. The main form puts notSentText in panel 4. Port loss already drops waiting requests, so it stores the same count in m_notSent, and the lost-port message adds the text through notSentAtPortEnd. The refusal when MaxWaiting requests wait moves away from the message signal. The window where the entry was made shows it itself with tellRefused, after its entry handling ends, and only once while the box is up, so a burst of edits does not stack boxes.

Parsing has one gap. A complete reply with a command the parser does not know should count as unanswered like a wrong known command. It must not sit in the buffer until the time-out runs out, and it must not be mistaken for noise while it is still arriving. An unknownReply check that tells None, Arriving and Complete, where a cut-short one counts as None, lets acceptable treat it the same way. knowsCode lets LinkState refuse codes that have no step.

The key test uses devices 1 and 2. For each write kind, fill device 1's store, post, switch to device 2, and scribble every cell a write might take. Device 1 must end up holding the posted values, and device 2's store and marks must still be scribbled. Other tests should check that a close reports the unsent count, that a stop leaves a single write running, and that an unknown-command reply costs one attempt.